When the journal file (and the trial balances built on the same journal) is generated for a single entity, the database reads more journal lines than that entity owns. A second entity's lines in the same database still add to what the run reads. An entity's run should read only its own journal lines and the history rows of its own entries, however many other entities the database holds.

JournalStatement::groups filters the journal by the entity and by a.DATAE <= :DTFIM. Because nearly every line is in range, the date is a poor choice for the access path. The optimizer is probably picking the date index, and that drags in every entity's lines before the entity filter discards them. The history lookup in of() has the opposite problem. Its filter on h.UG can make the optimizer reach the history through the entity, when the control number alone already pins a line's few rows. I want the entity index to drive the journal read and the control number to drive the history read. Changing index definitions or adding plan hints is heavier and tied to one engine. The simpler approach is to disable the unwanted index with the usual "+ 0" trick: write a.DATAE + 0 <= :DTFIM, and pass "h.UG + 0" to filterOn. The result set stays the same, and comments will say why.

The same problem probably exists in BvmovAntStatements::accountSums, whose date range should become A.DATAE + 0 too. The trial balance writers need a look as well. A test should count journal reads for one entity alone and again with another entity's lines present. It should require the count to be positive and the two counts to be equal, and it should still get 20 * 11 lines.